Probing a port and connecting to the instrument only check the reply text and return a bare true or false. Nothing records what the check found. These two commands should report their reply checks through the same shared path the other commands are meant to use, so a failed probe or connect can be diagnosed.

Right now probePort sends "check" and treats field 1 of the reply equal to "Invalid Command." as proof that an instrument is on the port. If not, it closes the port with SciClosePort and returns false. CmdConnect sends "connect" and expects "ok.". Both go through transact with a pointer out-parameter, and the comparison result is used directly, so any reporting of the outcome depends on the caller. I plan to route both through ask, which takes the reply by reference. I also want to pass the comparison through took, so a match or mismatch goes through one helper and is not checked ad hoc at each call site. What took does with the result beyond returning it is unclear from these lines and needs a look before I rely on it.

Because of the &&, took only runs when the exchange itself succeeds. Probably ask has to report transfer failures on its own. The SciClosePort fallback and the timeout arguments, 1 for check and 3 for connect, stay as they are. Other callers of transact probably need the same treatment. Tests should pin down that a matching reply returns true, that any other reply returns false and closes the port in probePort, and that a failed exchange never reaches the comparison.